The board's widget builder does more than build widgets. It warms up fonts and pictures off screen at startup. It forces the stacking order with explicit raise calls. It spells out picture resource paths as literal file names. The window, meanwhile, reaches into the widgets to colour the track and to fill in and light the player names. Game logic is moving into an engine, and the window should only draw what the game state says. The widgets need to draw names and lit seats from plain state values, colour the track in one step, and take picture names from one shared place.

Today the constructor of BoardWidgets runs LoadFaces first. That function paints digits, "Click" and "Go" into a throwaway QImage so the font layout is ready before the first frame. It then builds the board, then the pictures, then the name labels. After that it calls raise() on Image1, imgFile and every snake, because the labels were created after the pictures and would otherwise sit above them. MakePictures also calls currentPixmap() on each picture so the SVGs are read early. The background is marked SetPaintedFromCache. All of this is startup tuning. It is tangled with construction, and it is why the file pulls in QApplication, QImage and QPainter.

I want the builder to build and nothing else. If I create the name labels before the pictures, creation order alone puts Image1, imgFile and the snakes above the labels and the board. The raise loops then have nothing left to do. MakeControls still runs last, so the controls stay above the pictures, as they were before. I drop LoadFaces, the eager currentPixmap() reads and the cache flag on imgPic. The only application call still needed is QCoreApplication::translate, so QCoreApplication replaces QApplication, and QImage and QPainter go. I still need to confirm that SvgPicture paints the background correctly without the cache flag, and that nothing else calls SetPaintedFromCache or LoadFaces.

The resource strings "background.svg", "house.svg", "file.svg", "filebutton.svg" and "snake%1.svg" each have the ":/pictures/" prefix glued on inside Picture(). I would rather the names live in one shared header, because the window's own picture loading probably refers to the same files. Picture() then takes the full resource path as given, and a numbered snake comes from a small function that takes the number. The choice between the English file picture and the blank face with a FileWord over it stays as it is.

The window now gets its state from an engine. It no longer needs BoardLayer, NameLabel or NumberLayer itself, so the widgets should offer what the window used to do by hand. ColourTrack sets lblCtr's WindowText to white, updates it, and turns the track lines white. That replaces the black the track starts with. DrawNames takes four std::string names and four lit flags straight from the state. It calls SetNameText only when a label's text actually differs, so the font fitting, tooltip and accessible name are not recomputed on every refresh. It sets SetLit on every call. The label cast to NameLabel assumes every txtName entry is one, which MakeNameLabels should guarantee; I will check that.

Elsewhere, frmMain's constructor and timers, BoardAnnouncements and BoardDescriptions move to reading the state directly, and the early create() call goes away. The window code that coloured the track and drew names probably has to switch to these two calls. Any includes it kept only for that work can then go.

Tests should pin several things down. The stacking order of the window's children must keep the house, the file button and the snakes above the name labels and the background, with the controls on top. Each picture's resource must resolve to a loaded SVG. DrawNames must set the text once, leave an unchanged name alone, and follow the lit flags. ColourTrack must leave the counter label's WindowText white.